Copying files to a directory reports failures by opening message boxes from inside the copy routine, and settings, cache and update code behave the same way. The copy outcome should go back to the form, which tells the user and counts successes, so that the copy logic runs and can be tested without any UI.

Today `Files::CopyFileToDirectory` returns a bool and shows its own dialogs. For a copy onto itself, or a target that exists but is not a directory, it builds the reason text and opens a box naming the source file. The form only counts `copied`. Other helpers are being changed to return a status in the same way, and the clipboard's `clear` and `setText` also now return a status. So the form has to report the copy failure itself, and the clipboard check in `ListBox_MouseDown` must test `.ok()` on both calls.

In `SaveFilesBtn_Click` I take the returned status and add `copy.ok()` to `copied`. On failure I show one box with `L""` as the title. A status with a real code gets its text (probably from the form's existing `textOf` helper, which still needs a look) followed by "\rFile: " and the entry. A shell failure that carries no code (`kNoCode`) gets "Operation Failed\r" plus the entry. Tests should check that a failed copy shows exactly one box that names the file and does not increase `copied`, that a successful copy shows no box, and that a clipboard failure still produces the existing message.